The GL device sends every vertex through its per-frame streaming path, even for geometry that never changes, such as models. Each draw re-copies and re-uploads the same data, and moving a model to another place forces a full state re-apply. Static vertex data should be uploadable once, drawn as often as needed, with a range of it selectable, and released when no longer needed. Drawing it must sit cleanly between ordinary streamed draws, and changing only the world matrix between such draws should stay cheap.

Right now `GLDevice` has a single vertex array object, `vao_`, and a ring buffer, `vbo_`. `draw` turns strips and fans into lists inside `batch_`, and `flush` later streams the batch into the ring. The vertex layout is set up inline in `init` against `vao_`: four attributes, with colour read as `GL_BGRA` unsigned bytes. `apply` returns early when `dirty_` is clear and otherwise re-applies the program, blending and depth state. Nothing persists vertex data across frames, so a model costs a copy and an upload on every draw.

The interface is gaining create, free and draw calls for static buffers, and the GL backend has to implement them. I am giving each static buffer its own VAO and VBO, filled once with `GL_STATIC_DRAW`. A draw then binds that VAO, calls `glDrawArrays`, and binds `vao_` back. The other option would be to copy into the ring on each draw, but that is exactly the cost I want to remove. The attribute setup has to be identical for both kinds of VAO, so I am moving it into a free `DescribeVertex` that works on whatever VAO and array buffer are bound, and calling it from `init` and from creation. The strip/fan conversion in `draw` moves into a helper, `AppendAsList`. That helper needs to exist, probably shared with other backends, and I still need to check where it ends up. Handles are a counter starting at 1, so 0 can mean failure. They live in an `unordered_map`, and the destructor deletes them.

Order of calls matters in every new path. Creation and freeing both `flush()` first, because the pending batch depends on the current bindings. Creation binds its own VAO and VBO, so it must restore `vao_` and `vbo_` before returning, or the next streamed flush would write into the static buffer. Drawing calls `flush()` and then `apply()`. It binds `texture_`, or `white_` when there is none, because that step normally happens inside the batch path. Static buffers are drawn only as lists: points, lines, or otherwise triangles. A strip passed here would be drawn wrongly, so callers should store their data as lists.

On the world matrix: when a model is drawn several times, the only thing that changes is `world_`. So `apply` gets a cheap branch for that case. If `dirty_` is clear but `worldDirty_` is set, it uploads just that matrix through a location cached as `worldLocation_`, which is looked up with `loc("uWorld")` each time the program is bound. The full path clears `worldDirty_` as well. Whatever sets the world matrix probably has to set `worldDirty_` instead of `dirty_`, and that still needs checking.

Edge cases. Creation returns 0 when count is zero or less, and also when `glGetError` reports a failure; in that case it deletes the half-built objects. That check may also pick up an error left over from earlier code, which is acceptable. Drawing ignores handles it does not know, a negative `first`, a `count` of zero or less, and any range where `first + count` is beyond the stored count. Freeing an unknown handle does nothing.

Tests should check that a created buffer draws the same result as streaming the same vertices. They should check that sub-ranges and out-of-range requests behave as described, and that draws on freed or zero handles are ignored. They should check that streamed draws after a static draw still land in the ring buffer, and that changing only the world matrix between two static draws moves the second one.